From the command line, the program can only be started plainly or told to arm the capture overlay with --capture. There is no way to open the settings, open "About", or end the running copy from a shortcut or script. I want --settings, --about and --quit to work like --capture does: they go to the copy already running if there is one, and otherwise the new copy does the thing itself. --quit with nothing running should start nothing and end quietly. If the running copy does not answer, the user should get a warning that does not pretend it was a capture request.

Today wWinMain reduces the parsed command to one flag, whether the action is kCapture. If the single-instance mutex already exists, that flag picks between two paths. One is AskRunningCopyToArm, which keeps trying to find the overlay window and post it CaptureMessage, and returns true once a post succeeds. The other is the usual "already running" box. If this copy runs, RunProgram(bool armAtStart) posts the same message to its own overlay, with zero in both parameters. So the channel between copies carries exactly one meaning. It has no room for "open settings", "open about" or "quit", and the command-line parser elsewhere is gaining those actions.

I can see two ways to widen it. One is to register a separate window message for each request. The other is to keep the single registered CaptureMessage and put the request in WPARAM. I prefer the second. There is still one message to find, register and guard in OverlayWindow::OnMessage. The overlay switches on the value and calls Arm, OpenSettings, OpenAbout or Close, and it ignores any number none of our copies send. AskRunningCopy then takes the request and posts it the same way the old function did. On the start-up side, RunProgram takes an optional request in place of the bool. It posts that value to its own overlay, so a copy's own request goes through the window procedure's error guard just like one handed over by a later copy. Since the overlay now reads the code from WPARAM, capture has to send its code explicitly. It can no longer rely on a bare zero.

A small mapping from CommandAction to an optional request keeps wWinMain simple: capture, settings, about and quit each map to their request, and everything else gives none. A plain start keeps its behaviour and still gets the refusal box. Any request sent to a live copy returns 0 once that copy takes it, and otherwise warns and returns 1. The warning text becomes "The running copy did not take the request." because it is no longer only about capture.

The awkward case is --quit when no copy runs. Starting a copy only to close it right away would flash a tray icon for nothing. So once the mutex check finds no owner, quit returns 0 before RunProgram. The mutex this process just created is released when the process ends, so the next start is not blocked. AnswerCommandLine also has to list kSettings, kAbout and kQuit next to kRun and kCapture, so that they fall through to -1 and are not treated as an exit status.

The parser's tests already pin the new options and the clash between two different requests. On this side I would want the mapping pinned, with each request action giving its matching request and kRun giving none. It would also be worth checking by hand that a second copy started with --settings or --about opens the dialog in the first copy, that --quit ends it, and that --quit alone leaves nothing running and exits with 0.